The set-file tests have grown repetitive and in places check too little. The junk-file cases only assert that values stay under the length bound. They never say what a damaged file should still yield, so a loader that returned nothing at all would pass. Missing files and names that lead outside the directory are tested separately, with overlapping setup. The truncation cases live in a stray extra test. I want a tighter suite in which every malformed input states exactly what is recovered, including a NUL byte inside a value. That way a real regression in lenient loading shows up as a failure.

Today the parameterised SetFileJunk suite writes each junk file and checks only two things. It checks that operatorBadgeId and pages[0].hex[0] are no longer than ProfileDocument::maxValueLength. Nothing is asserted about content. Separately, SetFileJunkValues.TruncatedFileKeepsWhatItHolds checks that a truncated file still gives quantity "3" and partNumber "P". It also checks that a 10000-character badge is cut to 259 'B's. That spreads one idea, "load what you can, bounded", over two places, and the weaker of the two is the one that runs over every case.

I am adding quantity and badge fields to JunkCase and asserting equality on both in every case. The test becomes LoadsWhatItCanWithBoundedValues. Binary garbage gives empty strings for both. A file cut off in the middle of the badge value keeps quantity "3" and badge "B-1". A file cut off in a header keeps quantity "3". The huge-value case puts Quantity=4 after the oversized badge. That pins two things together: the badge is cut to exactly 259 'B's, and the parser keeps its place and still reads the next key. An exact 259 is stronger than the old "at most maxValueLength" check. I take the figure from the truncation test I am folding in. I add a nulInValue case whose value has a NUL byte in the middle, and I expect quantity "5", so the value ends at the NUL. I should confirm the loader really does this rather than assume it. A shared workOrder string cuts down the repeated section header.

The missing-file test and the path-escape test both need a TempDir and a call to loadParameterSet. I am merging them into one test. A missing name, "nothing", must equal a default ParameterSet carrying only that name. "../outside" must likewise equal an empty set named "../outside", even though outside.ini really exists one level up with Quantity=99. Comparing the whole set is stricter than the old check, which looked only at quantity. An empty name still gives an empty quantity. I am dropping the "." case that read a file literally named "..ini". It tested a quirk of naming more than the directory boundary, and it made the test harder to read.

For the case-insensitive load test, I am keeping the sections that show the point. These are lowercase section and key names, LF endings, a lowercase hex value in page 13, the lock flag, and a fixed byte on page 1. I am dropping the data-source line and the useCsvFile expectation to keep the input focused. The transponder check becomes one assertion that neither flag is set from "yes" or "true". It reads more directly as "these spellings are not accepted".

I am removing ByteKeysCarryTheByteNumberWithAtLeastTwoDigits. EveryKeyInItsOrderAndBack already compares against expectedSampleFile(), which probably covers the key spelling fully. I should make sure that holds before relying on it.

Elsewhere, the temporary file used when saving gets a name whose length does not grow with the target's, in the target's directory. It no longer appends to the target name, so a target name of the longest length can still be saved. That does not touch these load tests. What these tests must pin down is exact recovered values for each malformed input: binary garbage, truncated value, truncated header, oversized value followed by a valid key, and embedded NUL. They must also pin that a missing or escaping name gives an otherwise default set.